Test fixtures can build the sample game with only its project state altered. A new test game needs scripts on the sample's other records too: the global lists, the guard template, the input set, the coin item, the villager sprite set, the town and HUD maps, and extra custom events. Without this, such a test needs a second, near-copy sample game.

Today the sample game header offers SampleGamePackage() and an overload taking one SampleStateChange that edits the StateBlockFixture before writing. The record builders behind it (TemplateBytes, InputSetBytes, ItemBytes, SpriteSetBytes and the picture sprite set path) fill their fixtures and write them with no hook. A game whose every kind of holder runs a counting script, as HeldScriptsGamePackage describes, cannot reach those records. I want a single set of changes passed as one SampleGameChanges struct, not a growing list of overloads. It holds the state change plus an optional std::function per record: globals, guard, keys, coin, villager, and the town and hud maps. It also holds a vector of extra CustomEventFixture written after the sample's own events, starting at "1.kce".

An empty function must leave its record exactly as the sample builds it. Each builder applies its change just before writing, after its defaults, including the standing pictures branch of the sprite set. The header now needs vector and the fixture writer headers. I probably also have to check that the state-only overload matches calling the struct overload with only state set. A test should confirm that the unchanged sample writes the same bytes, and that each change lands on its record.